The conversion worker writes each song's results (working copy made, where its data lies, how much was kept) straight into song records that the Download operation also reads on the user-interface thread. Those records should change only on that thread. The job should instead report, with whatever event ends it (done, failed, aborted or stopped), what it did to each song, and the list should take those results from that report.

Today ConvertJob holds a raw `songs` pointer and a `count` into the operation's own `songs_`. Inside `convertAllSongs` the worker sets `copyPending = 0` and writes `dataOffset` and `dataSize` on those records. `settle()` then copies the three fields into `core_.songs`, and `placeOf` reads `songs_[i].dataOffset/dataSize` to name the song at a failing address. So two threads share one set of records with no clear owner. My plan is for the job to hold its own vector of songs and to produce a small per-song record (`SongPlacement`) that every conversion end event carries: `ConvertDone`, `ConvertFailed`, `ConvertAborted`, and `JobStopped` when the conversion worker is the one stopped. I prefer this to putting a lock around the shared songs, because the event already crosses to the UI thread and ownership then stays clear.

The record needs two flags, not only numbers. `copyMade` must survive an early break, such as a later song's copy failing. `placed` separates a song that kept 0 bytes at the running offset from a song the loop never reached, so applying the record leaves unreached songs alone. `placeOf` should check `placed` before matching an offset, and `settle()` should apply the records instead of copying fields. `fate.placements` has to be sized to the job's songs before the loop indexes it, and the failed and aborted paths have to pass it along; I still need to check both. Tests should apply the last event's placements to the list. They should check that an aborted or stopped run still clears `copyPending` for the copies it made, and that songs it never reached keep their earlier offsets.